The usage map editor checks the map's row for damage in its own way. It reports problems through its own "damaged usage map" error, separate from the reader path, which already goes through the shared row lookup and reports through the page store. So one damaged row can produce different messages, and the bounds checks are kept in two places. Editing a map should locate and check its row the same way reading does. The damage report should come from the store, and listing a map's pages should walk the runs the same way everywhere.

Today `UsageMapEditor::Locate` reads the page as a `DataPage`. It checks that the page is a data page, that the row index is below `slot_count()`, and that the slot's start and end are ordered, inside the page size, and at least `kInlineMapHeader` apart. Any failure goes through a file-local `Damaged` helper that throws an `Error` of kind `Damaged`. `ReadUsageMap` in the other file already gets its row through `ReadRowSlot` and reports through `pager.Damaged`. I'll have `Locate` call `ReadRowSlot(store_, where_.page, where_.row)` as well and drop the local helper. The one check that still belongs to the editor is that the row is at least an inline map header long. That one I report with `store_.Damaged`. I expect, but should confirm, that `ReadRowSlot` covers the data-page, missing-row and bounds checks the editor does now. If it doesn't, moving to it would loosen validation.

With the writable path I have to be careful. The slot now hands me a data pointer and a size, not offsets. I get the row's offset by subtracting the read page's base, `store_.ReadPage(where_.page)`, from `slot.data`, then apply that offset to `store_.WritePage`. That only works if `ReadRowSlot` returns a pointer into the same buffer `ReadPage` gives back. That needs a look in the page store before I rely on it.

`Pages()` and `ReadUsageMap` both loop over `run_count()` and call each run's `ForEachPage`. I'll add a `ForEachPage` on `UsageMapBits` that visits every set bit of every run in order, and use it in both places. The include order in the other file gets tidied while I'm there.

Tests should pin three things. A short row in the editor is reported as damage through the store. Editing still writes to the right offset. `Pages()` returns the same ascending list as before for maps with several runs.